Nothing in the test suite checks the start-up window as a whole the way a user sees it. Each piece is tested on its own: skins per user and database, the toolbar, form preparation. Nothing confirms that after a real login the main window carries the right skin, shows its toolbar with all its buttons, has an icon, and actually paints something instead of coming up blank. I want a test that covers this. It should also keep a picture of the window so a person can look at it.

The existing tests in this file use ModGlobal::AplicaSkin on a bare QWidget, and they test form preparation separately. None of them builds FrmQuivera through its real Form_Load path. So the skin chosen from the ini file is never checked against the real start-up window. A window could come up unstyled, without its toolbar, or rendering blank, and every test would still pass. I'll build the window the way start-up does: create a database with CreaBase, write an ini that sets Styles=1 for the ANA_DEMO user/base pair, and call Form_Load with a sqlite connection string. I'll assert that it returns ResultadoInicio::Correcto before going any further.

Next, the assertions. ModGlobal::gTema should be 1. The window's stylesheet should equal HojaEstiloSkin(1), so the check compares against the skin function and not against a hardcoded sheet. The window icon should not be null. There should be a QToolBar child that is visible after show() and has 8 actions. That count is a guess at the current toolbar and probably needs confirming against how FrmQuivera builds it.

For the "not blank" check I'll grab the window. Its size should match the widget size times devicePixelRatio, which covers high-DPI screens. Then I'll sample every third pixel into a QSet and require more than 8 distinct colours. This is coarse on purpose: a white or single-colour paint fails it, while ordinary theme changes don't. The image goes into an artefactos directory, created with mkpath, so a person can look at it, and I'll assert that the save succeeds. The file needs the frmquivera.h include, and probably QSet, QImage and QDir are reachable already through the current includes, which I should confirm. I'll close the window at the end.